While a change is open, a name that was looked up once is reused until the change ends, on the assumption that nothing alters the files' directories in the meantime. That assumption can fail, and a stale name then gets used. Every lookup should reflect the directories as they are now.

FileImages keeps a per-change memo, found_, keyed by what was asked. Found returns the remembered name only while open_ is set, and Remember stores one only then. Begin and Close both clear the memo. The header comment justifies this: no one else changes the directories during a change. But that is a promise the class cannot enforce, and the open change itself probably touches those directories. Once it does, the memo answers with an outdated name. Clearing it at more points, or dropping single keys when something is written, would mean tracking every path that can move a file. I would rather drop the memo entirely and let callers look up fresh each time. The lookup cost is small next to a wrong answer.

So I remove Found, Remember and found_, along with their comment in the header, and the found_.clear() calls in Begin and Close. The rest of Begin and Close stays as it is. Every caller of Found or Remember still needs a look and must do a direct lookup instead. The unordered_map include may become unused. A test should look a name up inside an open change, alter the directory within that same change, look it up again, and expect the new result.